When Center's main window closes, the program keeps running for a while as it shuts down. A second start launched during that time sees the old copy as still running and quietly ends. Instead, it should wait for the closing copy to finish and then start normally, as Rewindra and Stowbox already do.

The window set built in MakeCenterWindows covers the login, the main window and its views (settings, TV wall). Nothing in it tells the single-instance lock that this copy is ending. So for the whole time between the window closing and ExitInstance, a new start sees the lock as kHeldByAnother and gives up. The lock already has an ending state, kHeldByAnEndingCopy, which a new start waits on. The main dialog needs to call center_app.MarkEnding() from its close hook, views.on_closing. I mark at the window's close and not at ExitInstance because that is the moment the user thinks the program is gone. The windows set also gets a say_still_closing entry that calls platform::ui::SayStillClosing("Center"). That is probably the notice a waiting start shows, and I still need to check where it is called.

An in-process test should pin three states. While the window is open, another start sees kHeldByAnother. After EndDialog but before ExitInstance, it sees kHeldByAnEndingCopy. After exit, it gets kOwned. A process test should hold the lock, mark it ending, start Center, and see it open the lock file at least twice. That shows it waited instead of quitting. Center should then stream once the lock is released and still end promptly on SIGTERM. The inotify open counter moves into the shared harness as FileOpenCount so both suites can use it.